Today the simulated controller deletes a container (CT 17) even while a morph is running on it. A morph is laying the container's data out again, so a delete in the middle of it must not go through, forced or not. The controller should refuse such a delete with the "locked" status, meaning firmware is working on the drive, and leave everything as it was.

Right now destroyContainer checks only that "ld<number>" exists in c.objects and answers kNotFound otherwise. After that it goes straight on to collect the members and tear the container down. Nothing asks whether a morph is in flight. The other changing requests (morph, check, zero, joining a volume) are moving to one shared rule, conflictOf, which is judged against what the controller holds when the request arrives. Delete should use that same rule rather than call runningMorph on its own. For ContainerChange::Destroy, conflictOf reports Morphing when a morph runs and None in every other case, because a delete ends the container's other tasks along with it. So any answer other than None means a morph, and I return status 3, the library's locked code.

The existence check stays first, so a missing number still gets kNotFound. conflictOf returns None for an unknown number anyway. The test should seed a running morph, send a delete with and without force, and check that the status is 3 and that the container, its tasks and the other containers are unchanged.